When the application runs in a language other than English, the video quality level names ("VERY LOW", "LOW", "MEDIUM", "HIGH", "VERY HIGH") still show in English. They should follow the chosen UI language like the rest of the interface. Without that, translated screens show a mix of languages in the device settings.

Today VideoQualityToString in eeprom_section__video_quality_settings picks the name from a static const char table and turns it into a string with QString::fromLatin1. Nothing sends the text through the translator, and lupdate never extracts it. The class is an EEPROM section, not a QObject, so tr() is not available. A static array also cannot call a translation function when it is built. So I mark each entry with QT_TRANSLATE_NOOP under the context "eeprom_section__video_quality_settings". At the return point I call QCoreApplication::translate with the same context. The context string has to be identical in both places, or the lookup finds nothing. The same pattern is being used for the backup group labels elsewhere, so the approach stays consistent.

Indexing is unchanged: it stays level - LEVEL_LOWEST, guarded by IsVideoQuality. The "** Unknown Video Quality" fallback stays a QStringLiteral for now, so it remains untranslated. The .ts files will need regenerating to pick up the five new source strings. A test should load a translator with this context and check that a valid level returns the translated text. It should also check that, with no translator loaded, the English name is unchanged.